Each scope program repeats the same start-up sequence (set up the sensor link, start the runtime, register callbacks), the same event-loop-and-shutdown body in WinMain, and the same four interface-panel callback entries for protocol, IP address, COM port and port number. The copies have already drifted: this program sets up its link its own way while the others reset it from a config. I want this program to start, run and register those shared interface-panel controls the same way as its siblings, with the same return codes as today.

Today StartUp calls SetUpLink, returns -1 if plat::InitCVIRTE returns 0, and otherwise calls RegisterCallbacks. WinMain returns -1 if StartUp fails, otherwise runs plat::RunUserInterface, calls ShutDown and returns 0. RegisterCallbacks lists CBF_EditCommunicationProtocol, CBF_StringIpAdress, CBF_EditSelectComPort and CBF_StringPortNumber by hand, as every other program does. The real issue is that this program's link set-up is a void function that configures things in place, so it can't share a helper that takes a link config.

I'll turn SetUpLink into LinkSetUp, which returns a sensorlink::LinkConfig like the siblings' versions, and pass its result to sensorlink::StartProgram along with RegisterCallbacks. StartProgram should keep the old order: reset the link from the config, start the runtime, then register callbacks, and report failure so StartUp still returns -1 before loading any panel. WinMain becomes sensorlink::RunProgram with StartUp and ShutDown, which must keep the -1 on start-up failure and 0 after a normal run. The four interface-panel entries go behind sensorlink::AddInterfacePanelCallbacks(t), called after the table literal. Table entries are looked up by name, so where it is called shouldn't matter. I'd rather not move StartUp wholesale into the link library, because panel loading differs per program. The header comment on WinMain needs updating, and the LinkSetUp declaration replaces SetUpLink there. The other callers of SetUpLink still need a look.

A test should pin down that StartUp returns -1 when runtime start fails, and that all four interface-panel names still resolve to the link's callbacks. It should also check that WinMain's return values are unchanged.